In the client balance (shldin) search window, pressing Enter in one of the search texts (look-up id, company name, telephone) does not start the search. Instead the focus moves on, so the user has to reach for the search button. The other report windows search at once on Enter, and this one should do the same. The search should use what is typed, including Chinese committed by the input method, and the cursor should stay in the text the user was typing in once the search ends. This keeps keyboard-driven look-ups quick and consistent across the reports.

Today the three search edits, edtCompanyLookId1, edtCompanyName1 and edtCompanyTel1, are TqxEdit controls, and those probably move to the next control on Enter by default. That is why Enter only tabs on instead of asking. The search itself lives in SpeedButton1Click. It calls setSearching(true), which disables the controls while the query runs, and a scope guard hides the progress bar, re-enables the controls and closes the window later if a close was wanted. Nothing records or restores focus. So even if Enter did start the search, disabling the edit would push focus somewhere else, and it would not come back.

I'll turn off tab-on-Enter for these three edits and install a small event filter on each. On a plain Return or Enter, ignoring only the keypad modifier, the filter clicks SpeedButton1 if it is enabled and eats the key. Clicking the button rather than calling SpeedButton1Click directly keeps one entry point, the existing click handler with its Guarded wrapping. It also means a disabled button during a running search gets no second start, and the key is still swallowed so it doesn't fall through to a default button or the dialog. I could override keyPressEvent in TqxEdit instead, but that is shared and other windows rely on its tab behaviour. A filter owned by the edit is local to this form. The filter holds the button in a QPointer so a destroyed button is never touched. Shift+Enter or Ctrl+Enter pass through untouched.

For focus, I'll remember focusWidget() in a QPointer before setSearching(true). In the guard, after re-enabling, I'll give it back focus if it still exists and is still a descendant of this window. The guard runs on every exit, so the same applies when the search is cancelled, and not only when it finishes.

A test should type into each of the three edits in turn, clearing first with btnClear1. It should insert committed Chinese for the name, digits for the telephone and letters for the look-up id, then press Return. It should check that exactly one record comes back with the expected client id, that focus is still on that edit, and that no errors were logged.